The agent reads smartctl's JSON well enough for our hand-made fixtures, but real outputs from smartmontools 7.0 to 7.4 are not read the way the disk means them. Older versions have no smart_support member, or write it as a plain boolean, so disks with perfectly good SMART data can come out as "not available". Raw counters above 2^53 lose their low digits. Lifetime writes ignore the unit that attribute 241's name states. I want every real recording read correctly: health per the README, temperature, lifetime writes in bytes, and every raw value exact.

Today the parser reads every count through a double. The Count helper checks that the value is a number and converts it from the double, so a raw value above 2^53 comes back with its low digits gone. Real drives do write such counters. Some of their raw values reach 2^56, and Seagate-style packed values set the upper bytes. Attribute 241 is read into a variable named for LBAs, so it is probably always multiplied by the logical block size, whatever unit the drive database gives in its name. A drive whose 241 is Host_Writes_32MiB or Total_Writes_GB then reports an amount that is off by orders of magnitude. I also suspect SmartAvailable leans on the smart_support member, which 7.0 and 7.1 never write. That needs a look in the parser before I change the tests.

The fix in the parser is an exact path. When the JSON reader can give the value as an unsigned 64-bit integer, I use it directly and fall back to the double only when it can't. The row's Raw keeps all 64 bits. Lifetime writes come from a unit-per-name table, with binary units for MiB and GiB names and decimal units for the two GB names that the database notes are decimal. Any other name gives no amount, rather than a guess. That covers a low half, NAND sectors, a bare Host_Writes and Unknown_Attribute. For Total_LBAs_Written only the low 48 bits count, because the two bytes above belong to no count. I prefer an exact name table to matching words like "Writes" or "GiB". The same IDs carry unrelated counters, and a loose match would invent numbers.

The test has to pin these down against outputs no one wrote by hand. I'll check in real recordings from each smartmontools version and keep a table of them with the expected health, temperature (-1 when absent) and written bytes (0 when absent). Each one runs as a parameterised test named after its file without the ".json". It must parse. SmartAvailable must match whether health is at least zero, and the "not available" error must appear exactly when it doesn't. EstimateHealth must give the table's percent. For raw values I compare against Qt's own reading: QJsonDocument keeps an integer that fits 64 bits as one, so toInteger for every attribute in ata_smart_attributes must equal the row's Raw. A second test lists the folder against the table, so a new recording can't be dropped in without its expectations.

Separately, a table-driven test covers every form of smart_support: absent with a verdict, absent with only an attributes table, boolean true, boolean false but a verdict, an object saying unavailable but an NVMe health log, SCSI error counters, SCSI grown defects, an object saying available, nothing at all, and a bare false. The rule the cases state is that data present means available. Only the last two cases read as unavailable.

A second table covers 241 units. It includes both block sizes for Total_LBAs_Written, every named unit, the names that must give zero, and a raw value with bits set above 48 that must still yield 16 blocks.

Other code moves with this. The JSON reader's comparison against Qt must check the exact-integer path above 2^53. Its fixture sweep should take in the real folder too. The report test can reuse the same recordings to check that the server loads each disk with these values and raises "Failure Predicted" for a failed one.